The list_sessions tests only check that the reply survives being parsed and rewritten by our own pretty writer. We are about to replace the JSON writers with faster hand-written ones, and after that this check proves nothing: a writer that escapes a quote twice, drops a byte or mangles a name would still match itself. The tests should pin list_sessions, whether served cold or from its cache, to exactly what the JSON library writes for the same records. The same should hold for the full reply line the server sends, including names with quotes, control characters and non-ASCII text.

Today the cache test takes the cold text of list_sessions and asserts that to_pretty of its parse equals it. That only shows the text is a fixed point of our own to_pretty. It says nothing about whether the bytes match what the library would write. While to_pretty was a thin call to dump with indent 2 and the replace error handler, that was close enough. The JSON writing code is being rewritten to copy strings in runs and do its own escaping and UTF-8 replacement, so to_pretty is no longer a trustworthy reference. Checking the writer against itself would hide exactly the bugs the rewrite can introduce.

So the reference has to be built independently. I will add a helper to the fixture that rebuilds the list from scratch. It walks the sessions of every course, reads and parses each session.json, and skips any record that throws an Error, which is probably what the server does with unreadable records and still needs a check. It then sorts the records newest first and serializes them with dump(2, ' ', false, replace) directly. Calling dump directly is the point. Reusing to_pretty or any server path would make the comparison circular. The helper still leans on the project's walk and sort functions, so what it pins is the serialization and the cache, not the ordering logic.

In the existing cache test, the cold call is compared to this fresh text. After every mutation in the changes table, the list_sessions text is compared to a freshly built list before the name checks run. That catches a cache that serves stale bytes even when the names it returns look right.

The writer also affects the JSON-RPC line itself, not just the tool text. I will add a test that creates one session whose name holds a quote, a backslash, a tab, a bell (needing \u0007), U+2028, é and an emoji. It runs the server with two list_sessions requests followed by a ping. The expected line is the library's compact dump of the reply object. Json's key order gives id, jsonrpc, result, and the content entry holds text then type. Sending two identical requests covers the cold path and the cached path. The ping after them checks that the short reply comes out whole, with no tail of a longer earlier reply left in a reused buffer. I will also assert that stderr is empty.

The escaping edge cases themselves, such as runs ending at an escape or ill-formed UTF-8 pieces, belong in the JSON writer's own tests. These tests only need to show that the server's real output agrees with the library end to end.